In the settings window, anything typed or ticked on a page is thrown away at OK unless that page's own "Verkställ" was pressed first. A user who enters their e-mail address at the mail reminder and presses OK finds it was never kept. OK should apply every page the user actually changed, exactly as its own apply would. If that page's apply rejects a value, the window should stay open on that page. The close box, Escape and an "Avbryt" button should keep nothing. The maximum size field should also store the number typed, not a value completed from its list.

Today OK (Command2) writes what is already in the store and unloads the dialog. Pending edits are simply lost. The existing test relies on this: it ticks KonvSweCharYes, presses OK, and expects "Autokonv: Nej" with no key in the store. Each page has its own apply button (Command14, Command21, Command26 and so on) that validates and writes that page. So the pieces for writing already exist. OK just never calls them for pages left unapplied.

The obvious shortcut is to run every page's apply on OK. I won't do that. It would write keys for pages the user never touched, such as PhotoEdit, ChkCodeYes, BrYes, ShowTip, DefOpenValuesAuthor and PathIE. It could also raise validation prompts for pages the user never opened. Comparing current values against the values at opening has a similar problem. Fields are filled in code while the dialog loads: StandKat from the preferences, or PhotoEdit set directly. Those would look changed. So I only mark a page dirty on user-driven signals. For buttons that means clicked rather than toggled. For line edits and the editable combo's line edit it means textEdited rather than textChanged. Setting text or checked state programmatically then leaves the page alone. The tests accordingly switch from setChecked to click() where a user change is meant. They also fill PhotoEdit with setText to check that it is ignored.

On OK I walk the dirty pages and run each page's apply. If one refuses, for example an e-mail address without "@" that brings up "Angiven epost-adress är inte korrekt", OK must stop. The dialog stays loaded and is brought to that page (box 1, even though box 7 was in front). That page's value is not written. OK's usual closing work must not run either; the test checks that AppPath is absent as a sign that nothing was reloaded. I still need to look at whether pages applied before the refused one have already written. Ordering matters if a refusal should leave everything untouched. The refusal test only has one changed page, so it does not decide this.

Closing without OK needs an explicit path. The close box, Escape (QDialog's reject) and a new CancelButton labelled "Avbryt" must all discard the dirty pages and unload the dialog the same way. The test flushes deferred deletes before checking isLoaded, so unloading through deleteLater is acceptable. The mail reminder opens this dialog modally. After OK it should read RegMailLink back and fill MailLink's Text1. After Avbryt it should find nothing. That comes out of the same mechanism.

MaxKb is an editable combo, and its completer fills typed text inline from the list entries. Typing "8" or "30" can therefore end up as a longer list value. I'll probably turn the completion off so that currentText is exactly what was typed and Command21 stores it.

The tests should pin down several things. The revised apply-then-OK flow should persist KonvSweCharYes as "1" and show it on the next opening. One OK should write e-mail, Autokonv and MaxKbColorText while leaving the untouched keys absent. A refused page should keep the dialog on box 1 and write neither RegMailLink nor AppPath. Close, Escape and Avbryt should each write nothing and unload. MaxKb should store each typed value verbatim: 5000, 30, 8, 100000 and 1000000.